A derived output name that contains a NUL byte, such as "runtime.sqlite3" followed by a NUL, is not refused today. The write goes to the file the name spells up to the NUL, so it can overwrite the runtime database or the execution-state file. Such names should be refused with a clear error, and no file or stored state should change.

Right now `write_json_file` hands the path straight to the filesystem calls: it creates the parent directories, then creates or truncates the file. The operating system reads a path only up to the first NUL. So a client-chosen output name of "runtime.sqlite3" plus a NUL writes JSON over the SQLite database, and "execution-state.json" plus a NUL and more bytes writes the state file. The existing check on non-plain names in persist probably looks at separators and similar characters, not embedded NULs, so the name gets through. I'll put the check at the top of `write_json_file` and not only in persist's name validation. That way every caller that builds a path from outside input gets the same guard, and nothing is touched before the refusal, not even directory creation. It returns "file name contained an unexpected NUL byte". The header comment needs a line saying a NUL-bearing path is refused before anything is touched.

The test should build both names with explicit lengths so the NUL survives. For each one it should assert the failure and the exact message. Afterwards the database should still start with "SQLite format 3", execution-state.json should not exist, and `derived_freshness` should match the snapshot taken before.